Every end-to-end test binary has to remember to register the display teardown environment itself. If one forgets, the shared display and its window manager are not stopped before process exit. I want the shutdown handled automatically for any binary that uses the shared display.

Right now the harness exposes a public `DisplayEnvironment` class next to `display()`, and its `TearDown` resets `shared_display()`. Each end-to-end test file then registers it with `AddGlobalTestEnvironment` through its own `kDisplayEnvironment` constant. The header comment even says to register it once per binary. That duplication is easy to miss in a new binary. If it is missed, the display outlives the test run and is only torn down by the process's own exit, which is the ordering I want to avoid.

Every end-to-end binary links the harness file that defines `display()`. So I can move the class into an anonymous namespace there and register it with a file-scope constant at static-initialisation time. `AddGlobalTestEnvironment` is meant to be called before `RUN_ALL_TESTS`, which static init satisfies. The constant gets `[[maybe_unused]]` because nothing reads it. Once registration is automatic, the class no longer needs to be public. I then drop the declaration from the header, update the comment on `display()`, and remove the per-file registrations, or teardown would run twice. Running it twice is harmless, since it only resets the pointer, but it is needless.

To test this, I check that a binary still shuts the display down after its tests without registering anything itself.